Hostile SVGs can draw a glyph far outside the picture, which leaves the screen fully see-through. The tool should be free to warn about this on stderr for a successful conversion, and the CostOneLine test should still pass when it does.

Today CostOneLine requires that a successful run (status 0) prints two lines of output and nothing at all on stderr. Some hostile files draw a glyph far outside the picture, so the whole screen ends up see-through. Telling the user what the screen hides is useful, so the program is meant to warn in that case. That warning would trip the empty-errors expectation even though the run is correct. Dropping the stderr check entirely would hide real noise, so I keep it strict. Stderr must be empty, or hold exactly one line that begins with "splash-pictures: warning: ", then the file path, then ": the ".

The prefix check uses rfind at position 0. The expectation keeps the `said` context. The output line count and the BMP checks that follow stay as they are. The warning text and the conditions that raise it still need a look in the program itself, so that the prefix really matches.